Opening a year page in the query window is slow on a large ledger. The year's first screen of entries waits on a sort of the whole year before anything shows. The year lists should come out in date order without that sort, and older books should pick up the fix on startup.

Today ensureIndexes creates mysalary_year on (substr(adddate,1,4), sz). That index can find a year's rows and group or sum them by sz. It cannot hand back the rows in adddate order, so the year's entry list has to be sorted in full before the grid gets its first screen. On a big ledger a year is a large slice of the table, so that sort is noticeable. I plan to drop the old index and add two in its place: (year, adddate) for the date-ordered list, and (year, sz, adddate) so the sums by sz are still covered and a list filtered by sz also comes out in order. Widening the existing index alone would not give plain date order for the whole year.

Books already have mysalary_year under its old definition. Because of "if not exists" it would never be rebuilt, so I drop it explicitly. The startup test should recreate the old index, run startup, and check that the resulting set of mysalary_ indexes matches a fresh book's set, not a fixed count. The floor timings for the year page should run the list query only to its first screen, and that needs a row limit on RawDb::run.